The package verdict, like the FS image writer, accepts FS images that cannot be written correctly. A mapping table may name the same data block twice, or name one block both as a data block and as a spare, so that one write lands over another. The FsHeader's info area may also not be addressable by read-back: its start or length off a 2 KiB boundary, or its end past 4 GiB. The verdict should refuse such packages with a clear reason before any download. A spare named twice stays acceptable, since it is simply taken once.

Today `judgePackage` reports a package as downloadable when each FS image parses and fits its FS area: mapped blocks above the base, reserved blocks strictly above it, region tags below 8, a findable FsHeader. Nothing compares mapping entries with one another. Two data blocks that name physical block 100 pass, and so does a block named both as data and as a spare. In both cases one write goes over the other. Nothing looks at the info area that the FsHeader names, although read-back has to address it later in 2 KiB steps within a 32-bit range.

I am putting these checks beside the existing ones in the shared image-checks module. `fsMappingTableProblem` collects the data blocks in a set and reports the first duplicate, then reports any reserved block that is in that set. Spares are deliberately not checked against one another, because a spare named twice is only taken once. `fsInfoAreaProblem` requires the start and length to be multiples of 0x800, and start plus length to be no more than 2^32, computed in 64 bits so the sum cannot wrap. The writer's `checkImageIsWhole` calls both, so an image is refused the same way whether it is judged as a package or written. The package verdict probably needs the same two calls on each FS image. I need to check that its reasons keep the "FS image N" prefix the tests rely on.

The verdict fixture sets no info area at offsets 388 and 392 of the header's last 512 bytes. A zero start and length would pass the new check, but I would rather the well-formed package name a real area. I set it to blocks 160..163, which is 160 × 131072 and 4 × 131072 bytes. That way the refusal cases change a sensible value rather than rely on zeros.

One existing case collides with the new check. "Reserved block at the FS area start" uses block 100 both as the data block and as the spare. With the mapping-table check it could be refused as "named both" and no longer exercise the base comparison. So I move its data block to 101 and keep the spare at 100, which keeps the "at or below" reason.

The tests need to pin down several things. In the accepted case, a spare listed twice is still downloadable. A duplicated data block reports "data block 100 is named twice". Block 101 as both data and spare reports the "both as a data block and as a spare" message. An info area start of 0x100 reports the 2 KiB reason. Start 0xFFFFF800 with length 0x1000 is aligned but ends past 4 GiB, which exercises the 64-bit sum rather than the alignment branch.